The bridge answer decoding file is harder to read than it needs to be. Its file-local helpers sit in an anonymous namespace that is closed for the public value encoding and decoding functions and then opened again for the cells reader. A small number check also lives apart from the one place that uses it. I want one block of private helpers followed by the public entry points, so a reader can tell at a glance what is internal. The encoding and decoding of bridge values and invoke answers must behave exactly as it does today.

Right now the file has two anonymous namespaces in the `platform::qt` namespace. The first holds `IsNumber`, the three `WholeNumber` overloads and `Succeeded`. Then it closes, and the public `DecodeBridgeValue`, `EncodeBridgeValue` and `DecodeInvokeAnswer` follow. Then a second anonymous namespace opens for the cells reader, `ReadCells`, and closes before `DecodeRowsAnswer` and the rest. Nothing here is wrong at run time. The layout just splits file-local code into two places, so a reader has to check which side of a brace each function is on before knowing whether it is visible outside the file.

`IsNumber` has exactly one caller: the `QVariant` overload of `WholeNumber`. It accepts the variant when `typeId()` is Int, UInt, LongLong, ULongLong or Double, and then goes through `toDouble()` into the `double` overload, which holds the range and whole-number rule. A separate named predicate for one call site adds a name without adding meaning. I will fold the same five-type test into `WholeNumber` as a local boolean, keeping the comparison against the same `QMetaType` values so the accepted set does not change. Bool, string and any other variant types still give `std::nullopt`, as they do now.

For the namespace layout I have two obvious choices. One is to move `ReadCells` up into the first anonymous namespace and leave the public functions where they are. The other is to move the three public bridge-value functions down to just after the single closing brace, next to `DecodeRowsAnswer`. I prefer the second. It leaves every helper where it already sits relative to its neighbours, and it puts all the public decoders together in one run after the private section. That run matches the "helpers first, entry points after" shape I want.

Ordering matters here because the public functions call `WholeNumber`, `FromQString` and `Succeeded`. `WholeNumber` and `Succeeded` stay in the anonymous namespace, which is still earlier in the same translation unit, so the calls still resolve once the functions move below it. The bodies of `DecodeBridgeValue`, `EncodeBridgeValue` and `DecodeInvokeAnswer` move unchanged, including their tag letters and the object reference handling with its `d` token and whole-number id. Their declarations in the header probably need no edit, but I should confirm that nothing else in the file was relying on their old position. Other files in this area are getting the same kind of tidy-up at the same time: unused includes and helpers dropped, small duplications folded in. None of that should touch the bridge value format.

The edge cases to keep are the object path's rejections. A non-string token, a non-numeric id, or a number that `WholeNumber` refuses must each still give an empty `BridgeValue`. An unknown type tag still gives the empty value. On the encoding side, a plain value that is none of bool, number or text still encodes as tag `e`. `DecodeInvokeAnswer` still returns `std::nullopt` whenever `Succeeded` says no.

Tests should pin that this is purely a move. They should round-trip bool, number, text and object values through `EncodeBridgeValue` and `DecodeBridgeValue`, and check that an object id given as a string or as a boolean variant decodes to the empty value. They should also check that an object with a fractional id is refused, and that a failed invoke answer yields no value. If such tests already exist and pass unchanged, that is the evidence I want.